When someone picks an input file without saying whether it is a photo list or a single image, the program has no reliable way to tell which it is. File names do not settle it: entry names in a list can look like image files, and some image formats have plain-text headers. The program should look at what the file contains and decide whether it is a photo list, an image of a known format, or neither. It also needs one shared way to get the images a run will read, so every caller handles list and single-image input the same way.

Today this file only knows how to read a photo list once it has been told the input is one. ReadListLine skips comments and lines of nothing but separators. It takes the entry name, quoted or bare, and then reads the four footprint fields from the rest of the line through SetParseText and NextToken, only for completeness. Nothing here can look at a file and say what it is. Turning a list into the files a run reads is also spread out: the command-line DefaultStep loads a TdbPhoto itself and resolves every name with ListInputFile against the list's folder.

The need is an input chosen without the list flag. I do not want to trust the extension, and I do not want to trust the first bytes alone. Header formats are text, and a list entry can begin with a format's magic bytes; "data1.ers" and "bm_07.bmp" are the awkward cases. So the line's shape has to decide. I read up to TextProbeBytes (4096) with ReadFileStart. I call the data text only if it has no control characters other than tab, CR and LF. Then I walk its lines, dropping a trailing CR from each. The file counts as a list if a line equals ReportFirstLine, or if the first line that is not a comment splits into a name plus four fields that parse as numbers. A malformed quoted name means it is not a list. If the text test or the shape test fails, FileTypeByContent and FindFormat decide between Image and Unknown. A missing, unreadable or empty file is Unknown straight away.

To avoid writing the name-splitting rules twice, I pull the part of ReadListLine that finds the name and the rest of the line into SplitListLine, in the anonymous namespace. ReadListLine keeps its public signature and its field reading. The detector reuses the same splitter, so quoting, comments and lines of tabs behave exactly as they do when a list is actually loaded. IsNumber passes a NaN default to StrToFloatDef and treats NaN as "not a number", which works because StrToFloatDef falls back to that default on bad input.

Edge cases. If the first 4096 bytes are all comments, the loop runs out and the file is not taken as a list; it falls through to the format check. A first entry cut off at the probe boundary could lose its numbers and be rejected, but an entry line that long is unlikely. An ERS-style header fails because its first line's rest is words, not numbers. A file of tabs is treated as comment lines and will not pass as a list.

I also add ImagesOf, which returns the input itself when it is not a list, or every list entry resolved against the list's folder. It returns nothing when the list cannot be loaded. DefaultStep in the command line now goes through DescribeInput, which probably builds on ImagesOf; I still need to check that. The new ExistingOutputImages in output_checks loads the list itself. The header gets TInputKind, InputKindByContent and ImagesOf next to ReadListLine, and this file needs the raster includes for file_start and format_registry, plus cmath.

Tests should cover these cases. A file whose first line is ReportFirstLine is a PhotoList, with LF and with CRLF endings. A list whose first entry is named bm_07.bmp and followed by four numbers is a PhotoList. A real BMP is an Image. An ERS text header is an Image, not a list. An empty or missing file is Unknown. A leading comment followed by an entry is a PhotoList, and a malformed quoted first entry is not. ImagesOf with List false returns just the input, and with an unreadable list returns an empty vector. ReadListLine's results on existing entry and comment lines should stay the same.